A photo caption is only kept whole on the picture while it is being dragged in the editor. Turning the picture, enlarging the text size, lengthening the text, switching to a wider font, or applying a caption's position to a picture of another size can leave it running off the edge, so the editor and the disc cut it. The caption should stay wholly on the picture after any of these changes, moved as little as possible.

Today `slot_text_moved` does the clamping itself. It takes the caption item's position relative to `GetImageRect()` and measures the box from `caption_->boundingRect()`. It pulls the corner back so the right and bottom fit, then floors it at zero, and writes the result with `SetTextX`/`SetTextY`. That rule lives only in the drag slot, so every other path that moves or grows the caption's box skips it. Those paths include a rotation through `FitImageRect`, a caption edit through `AfterCaptionChange`, and the text-apply button copying X/Y onto other pictures. The item's bounding rect is also probably not the caption's own box, since it appears to be the disc's, so even the drag may measure the wrong thing.

I would move the rule onto the picture as `PlaceCaption(x, y)`, sized with `CaptionBox` and the caption font, the same box `CaptionInsidePicture` checks. The drag, the apply button, the refit and caption changes can then all share it, and `KeepCaptionInside` re-places the caption where it stands. A caption larger than the picture should stick to the left or top edge. With empty text or an invalid image rect, only the zero floor and the int16 ceiling apply. Tests should cover both turns, size, text and font on 4:3, 16:9 and portrait photos, and check that the caption stays whole and is drawn fully.